When the job log is locked by another program, running a job just hangs silently for up to the lock timeout before anything happens. Users can't tell whether the command is stuck. After about a second of waiting, the command should tell them it is waiting for the locked log.

This file opens the job log in two places. CheckSerials opens it with Creation::IfMissing or Creation::Never depending on whether the job records and the log exists. Reserve opens it with IfMissing when no log was already opened during the check. Both pass only the path, the creation mode and request.stop, so a wait on a locked log gives no sign of itself until it succeeds, is cancelled, or times out. JobLog::Open now takes an optional `waiting` callback, which it calls once when a wait has lasted a second. The command line puts that callback on the request as `waiting`, so both Open calls here need to forward request.waiting.

I'm passing it through rather than printing from the job layer, because only the CLI knows the command name and the error stream. Both calls need it, since either can be the one that meets the lock. The callback defaults to empty, so callers that never set it probably keep their current behaviour, though that is worth a check. The test holds an immediate transaction on the log for 2.5 s. It should pin down three things: the message appears, the job still succeeds, and the record is written.